Image-store use is keyed by a separate `Family` enum that every family descriptor must repeat by hand. The central unit keeps its own buffers, yet still has to declare itself "no family" to stay out of the store. The store should follow from each device type's own description, with no parallel enum to keep in step.

Today both central-unit descriptors, `kCentralFamily` and `kCentralFamily1052`, set `.family = Family::None`. That is the only way they say their 65536-byte buffers live apart from the image store. Callers pair `FamilyOfType` with `FamilyImageSize` and compare against `Family::None`. I am replacing that with a slot taken from the type (`ImageSlotOf`, `slot.Used()`, `slot.size`) and with `FamilyDescriptor::Images()`. Once the enum field is gone, the central descriptors only need the image size, types and layouts, and "no store slot" has to be the default. `FamilyFor` relies on that: it rejects the central unit through `!f->Images().Used()`. `bus/routines.h` is probably only needed here for what `central/transfer.h` now provides. The include order also changes so that `devices/family.h` comes first.

Everything else that named `Family` moves to the slot: moving, removing, seeding, saving and restoring devices, read preparation, and `WindowForm`, which now carries a type code. A test should pin down three things. A central-unit type yields an unused slot. `LoadedImages` and `PrepareForLoad` return null for it. Moving or removing a central unit leaves the image store untouched, while panel families still get a slot of their image size.